When a table has any text column, the chunk converter stops dropping converted rows from its row queue. The queue then holds every row of the current chunk until the chunk is written, so memory grows with the chunk size rather than staying near one tile. Text-heavy inputs with large chunks pay the most. Rows whose values are already in the column builders should leave the queue in every case, so the queue holds about a tile of rows. The written output must not change, and any text a builder still refers to must stay valid until its chunk is written.

Today `ChunkConverter` computes `releases_rows_` at construction: tiled, and no column type `keeps_texts`. In `convert_whole_tiles` it converts a tile starting at `converted_`. If `releases_rows_` holds, it pops the tile and advances `released_`. Otherwise it only advances `converted_`, leaving the rows queued so the text builders' views stay valid. `fill_chunk` reads up to `converted_ + tile_rows_`, and `write_chunk` converts from `converted` to `queued`. So once there is a single text column, the whole chunk's rows sit in the queue.

The rows themselves are not what the text builders borrow. They borrow the texts, which are either views into the input or the queue's own padded copies in its arena. The input outlives the chunk. The arena is the only thing at risk, and `RowQueue::pop_front` clears it when the queue empties. So I plan to add a `drop_front` to `RowQueue` that removes rows but never clears the arena. Both it and `pop_front` will go through a shared private `remove_front` with a keep-copies switch. The converter then drops every converted tile, whatever the column types. That lets `releases_rows_` and `converted_` go away: the queue front is always unconverted, so `convert_rows(0, tile_rows_)` and `convert_rows(0, queued)` are right, and the read target becomes `min(chunk_end, tile_rows_)`. The other option the code suggests is copying texts into the builders so the flag could always be true. That adds a copy per text cell, when the arena already holds stable copies.

The copies still have to be let go. I expect the rows left over in `write_chunk` (or whatever already removes them after writing) to leave through `pop_front`, which clears the arena once the queue empties. That call site needs a look so the arena doesn't grow across chunks. I also need to check the compaction path in `remove_front`. It moves rows and fields when most storage is dead, and it must never relocate or free arena bytes that the builders still point at. The non-tiled path calls `convert_whole_tiles`, but its loop stops at once on `tiled_`, so its behaviour should stay as it is.

Edge cases: a tile can empty the queue mid-chunk via `drop_front`, and the arena must survive that. A chunk ending on a partial tile gets converted in `write_chunk`. `released_ + tile_rows_ <= chunk_size_` still stops a tile from spilling past the chunk. The header comment for `released_` and the constructor comment should describe the new ownership.

Tests should write tables with text columns whose texts are copies, such as fields near the end of the input or in the reader's buffer. They should span several tiles and more than one chunk, and check that the output matches the old results. A debug or size check should confirm the queue never exceeds about a tile of rows while converting. A case with mixed text and numeric columns and a non-multiple chunk size should also be covered.